The reply-parser fuzz target answers every request with one and the same body. The same goes for each step of a device set-up when bit 5 of the control byte is set. Because of this, the fuzzer cannot reach paths where one request gets a sensible answer and the next gets a hostile one. A set-up whose steps need different replies to move forward can't be driven past its first decision. I want the input to carry a separate answer for each request in turn, with the last answer reused for every request after it. The header comment should describe the new input layout.

Right now the target splits the input after the control byte at the first NUL. The part before it is the key text, and everything after it is one `body`. That body is passed through `ParseReplyLine` line by line. It is also handed to a `CPieceClient` that serves it as the reply to every `Get`, cut into reads of a size picked from `kPieces` by bits 2 and 3 of `control`. So every request sees identical text, whether it is the Query or Update itself or a step of the dialect's set-up. A multi-step exchange whose later steps depend on earlier answers stays mostly untouched.

The body section already starts after a NUL, so more NULs make a natural separator between answers. I split `rest` on a single NUL with `fuzz::ForEachPiece`, collecting the pieces into `bodies`. I take `rest` as a `string_view` into `input` so nothing is copied until the pieces are made. The support header now has a `CPieceClient` constructor that takes a vector of bodies. It answers request n with body n and repeats the last body after that, which fits well. A single piece still behaves exactly as the old single body did, so existing corpus entries without extra NULs keep their meaning. With no NUL at all, `rest` is empty. Whether `ForEachPiece` then produces one empty piece or none still needs a look. Either way it's fine, because the client substitutes an empty body when the vector is empty.

I keep the per-line `ParseReplyLine` check but run it over every answer rather than the single body, so each answer's lines still meet the same return-code check. The `CPieceClient` needs `std::vector<std::string_view>` built from `bodies`. The views point into `bodies`, which outlives the client inside the function, so the client's views stay valid. The piece-size choice and the `kMaxRequestText` path limit stay as they are. The header comment changes to describe NUL-separated answers and says that each set-up step gets its own answer.

There is no separate test to write. What the target has to keep checking is unchanged: no entry is added, removed or renamed, and no request outgrows the limit. The seed corpus might gain inputs with several NUL-separated answers so that staged set-ups are reached quickly. The client's new `GetRequestCount` could later help tie answers to steps, but this target doesn't need it yet.